The preview legend always labels elevations "m" whenever the model claims metres. Models from kestranov-grid whose data is really in feet carry a .prj beside them that says so, yet the legend still reads metres. The legend should show the unit named by that .prj, so feet data reads as feet.

In draw_preview the legend label depends only on model.metres. When it is set, the label is "m", with decimals taken from opt.scale for a raw image and 2 otherwise. When it is not set, the label is "units" with no decimals. The program's own models report metres even when kestranov-grid produced them from data in feet, so a feet survey gets a wrong label. The real unit lives in the .prj next to the input. I plan a small helper, unit_beside, that reads that file through OGRSpatialReference and hands back an exporter::LinearUnit by way of exporter::linear_unit. The legend then takes unit->code and falls back to "m". I only change the label: the decimals and the "units" branch for unknown rasters stay exactly as they are.

The GDAL dependency sits behind KESTRANOV_PREVIEW_PRJ, so builds without it return nullopt and behave as before. Each failure case should fall back quietly: a missing .prj, malformed WKT (with CPL errors silenced), a geographic system (treated as 1.0), or an unnamed unit. Tests should check that a feet .prj gives "ft", that a broken or absent .prj gives nullopt, and that they clean up their temp directory.